The sky behind the terrain always comes from the fixed skydome, so it looks the same whatever the sun is doing. When a sun is set, the sky should instead be a physically based atmosphere that reflects the sun's height, and it should be torn down cleanly with the rest of the scene.

Today composeFrame clears the scene target, enables depth testing, and draws app.skydome before the terrain and the path measuring. The sky knows nothing of the sun. The application state is getting an atmosphere member that is non-null only while a sun is set. So composeFrame should branch on it: when the member exists, call its drawSky with app.modelview and app.projection, the same matrices pathMeasuring->draw already takes; otherwise, keep drawing the skydome. I am keeping the skydome as the fallback rather than replacing it, because the no-sun case still needs a sky.

In shutDown I reset the atmosphere next to the skydome. This is probably only a safety measure, since the atmosphere's table passes bring back the frame's framebuffer, viewport and blending on their own. A test should check two things. With no sun set, the frame still looks the same. With a sun set, the skydome is not drawn, and the terrain still depth-tests correctly against the new sky.